The commands that edit a selection (delete, scale, rotate, move nodes, invert face) and the extrude and lathe commands have no tests that pin down what they may touch. I want tests that drive each command through scripted input and check the drawing afterwards: only the selected objects change, Cancel or STOP leaves the drawing as it was, and the modified flag is set correctly. Scale factors must be read as plain numbers even when the drawing shows feet. Extrude must skip objects that give no body and stop cleanly at one too big. The lathe must build nothing in the 3D view.

The edit-command fixture already scripts the wait-event loop, the object selection (select_all picks every object on the current layer), the line-input prompt and the message box. Scale asks for its factors through a three-value dialog, and move nodes asks the host to select nodes. Neither can be driven from a test until the fixture supplies both. So I add two more scripted answers. One is a queue of point triples for the dialog, where an empty queue means Cancel. The other is a list of world points whose nodes the selection picks. Both are cleared in SetUp next to the existing event and line queues.

For the node pick I want the same path the program takes, not a direct write into the node list. Each point is projected with view_project_point and input_pick_nodes_in_rect is called with a box of PICK_BOX_HALF around the screen point. This keeps the projection and pick-box logic under test, and a wrong view transform would show up as a missed node. For the dialog stub, I also record g_unit_feet at the moment the dialog runs. Scale factors are ratios, so they must not go through the feet conversion. The test sets feet on and expects the dialog to see the unit switched off and the flag restored to 1 afterwards. If scale does not do that today, it needs a look and probably a fix.

The selection test works through the commands one at a time. Delete removes the face on the current layer and keeps a polyline on LAYER_AUX. Scale with Cancel leaves the model bytes and g_modified untouched. Scaling by (2, 1, -1) about (1, 0, 0) must give the exact node positions I expect. Because a negative factor mirrors the face, the test also checks that the element ring stays ring(0, 4), so the winding is not flipped by accident. A quarter turn in VIEW_XZ about (1, 0, -2) pins the sign of the rotation, with x turning towards z.

Move nodes has two edge cases. After STOP the node must be back in place and both g_node_count and the view's node_boxes must be zero, yet g_modified is 1. I pin that as the current contract: the drag has already touched the node. A second run ending in a click must move only node 2 and leave its neighbours alone. Invert face must keep the start node and reverse the rest, with the material element kept after the start.

Extrude gets its own test. Given a list with group begin and end markers, a face, an open polyline, an empty face and an existing body, it must replace only the face and the polyline with bodies, in list order. The test checks exact node and element counts, so a change in how caps or sides are built is caught. The markers, the empty face and the old body stay as they are, and no message box appears. A polyline of 2701 nodes between two faces must raise "Objekt zu groß für Extrusion". The body built from the first face must stay, and the face after the big object must stay a face, because the command stops there and does not skip over it.

Finally, the lathe has no axis in the 3D view. There the test expects the model bytes to be unchanged and no message box at all.